Building a char table from a listing gives poor feedback in three cases. A listing saved in Shift-JIS produces the same "not valid UTF-8" error on every line, which buries the one remedy in noise. A file that gives no code a character (an empty file, or comments only) is accepted silently and yields an empty table. A file that is not text at all, such as a 512-byte table, a UTF-16 file or an image passed by mistake, gets a flood of line errors instead of one clear statement of what it is.

Today `ListingReader::read_line` calls `error(...)` with the full "not valid UTF-8 … iconv -f CP932 -t UTF-8" text for each line that fails `utf8_characters`. A Shift-JIS listing fails on nearly every line, so the user sees the same advice over and over. `build_table` strips a UTF-8 BOM, feeds each line to the reader and returns the table. Nothing looks at the result as a whole, so a file with no assignments at all builds an all-zero table without complaint. Binary input is split at newlines and read as text, which gives errors that have nothing to do with the real mistake.

For the encoding case, I want one note per file, placed at the first bad line so the user can find it, and still carrying the iconv hint. The note's final wording depends on how many bad lines follow, so I record the note with an empty text when the first bad line appears and keep its index in `table.notes`. I count the bad lines and remember the last one. A new `finish()` fills in the text afterwards, adding "(nor is 1 more line …)" or "(nor are N more lines …, the last on line L)". Writing the note later would be simpler, but it would put the note out of line order with the other notes. Patching it in place keeps the order.

`finish()` is also where the empty-table check belongs. I only raise it when there are no other errors, because a listing full of errors also leaves the bytes empty, and an extra note would just repeat the problem. I test "empty" as `bytes` holding nothing but zero bytes. The note uses line 0, which the header has to document as meaning the file as a whole.

For binary input I check before reading any lines. A zero byte never appears in a text listing, so its presence is the trigger. From there, an exact `TABLE_FILE_SIZE` size suggests a table and points to `tolmsg-table list`. A UTF-16 BOM, in either byte order, gets advice to save as UTF-8. Anything else is reported with the offset of the first zero byte. This check has to come before the UTF-8 BOM is stripped, so that the offset counts from the start of the file. It also has to cover a UTF-16 file that starts with FF FE, which would otherwise be read as text. When the check fires, `build_table` returns one error note and reads no lines.

Tests should pin down several things. A listing with several non-UTF-8 lines gets exactly one note, at the first such line, with the correct count and last line number, and the singular wording is checked for exactly two bad lines. An empty or comment-only listing gets the line-0 error, while a listing with real errors does not get it. A 512-byte file with a zero byte, a UTF-16LE file and arbitrary binary each get their single message, and the binary message includes the offset.